The table-editing soak bench always runs its full default size of 200 seeds of 400 steps unless given arguments. CI only needs to check that every benchmark still runs, so this one needs a short form, like the other benchmarks' short runs. A short run should make 3 seeds of 100 steps. Explicit arguments should still win.

Right now the program reads its seed count and step count from the first two arguments and falls back to 200 and 400. There is no way to shrink it through the environment. A CI job that runs every benchmark just to see that it still works would have to pass arguments to this one in particular. The shared bench header is gaining a short-run switch, set by BENCH_SHORT to anything other than empty or "0". It also gains a fullOrShort helper, and the station soaks pick their sizes through that helper too. So I include bench_form.h and route both defaults through velmora::bench::fullOrShort: 200 or 3 seeds, and 400 or 100 steps.

Explicit arguments still come first, so anyone sizing a run by hand gets exactly what they ask for, short mode or not. The header comment gets a line on the short size. A check could run the bench with BENCH_SHORT=1 and no arguments and confirm the printed seeds and steps are 3 and 100. With the variable unset or set to 0, it should still report 200 and 400.